Key bindings can only be read from the keys file shipped in the game's data folder. That folder is read-only once installed, so players cannot change their bindings. The game should first use a keys file the player keeps with their own preferences, and fall back to the shipped one.

The store's folder is worked out by `storeFolder()` in this file's anonymous namespace. It uses `XDG_CONFIG_HOME` when that variable is set to an absolute path, and otherwise the home folder plus `.config/vellmoor`. It returns nothing when there is no home folder. At startup the game calls `key_bindings::load()` with no argument, so it probably reads only the shipped key file. The startup code needs that same folder to look for a player's own `keys.cfg`. I would rather not write a second copy of the XDG logic, because a second copy could drift from the first. So I pull the function out of the anonymous namespace, rename it `preferencesFolder()` to say what it is now for, declare it in the registry header, and change `findKeyFolder` to call it by the new name.

In the startup code, `startConsole` will call a small `loadKeys` helper instead. If the folder exists and contains a regular file named `keys.cfg`, the helper loads that file. Otherwise it calls the plain `load()`. The `error_code` overload of `is_regular_file` keeps a missing folder from throwing. Because the folder is looked up at each call, a changed `XDG_CONFIG_HOME` still takes effect. Tests should cover the user file taking priority, the fallback when the file is missing or is a directory, and the case with no home folder.